Today the per-handheld grouping of script commands can only be tested through the full processor, which brings in the worker thread, the Logic objects and the status file. A slow or odd failure there is hard to trace back to the grouping itself. I want the same grouping cases checked against the grouping step on its own, so that a grouping bug shows up directly and quickly.

The existing `grouping` test runs scripts through the processor and compares two things: the command names it announces, and the member lines of each PROCESSCOMMANDSWITHDEVICE batch joined with " | ". That couples the grouping rule to everything the processor does around it. The grammar and the grouping are now probably reachable as standalone pieces, `ScriptGrammar` and `CommandBatcher`. So the new test reuses `grouping_data()` unchanged. It builds each line with `ScriptGrammar::build(ScriptGrammar::tokenize(line), 0)`, runs `CommandBatcher::groupPerHandheld` on the vector in place, and checks the same `announced` and `batches` columns. I don't write a second table. Sharing one data set means both paths are held to identical expectations, and a divergence between them is itself a finding.

There is an edge case. A line the grammar refuses gives a null command, and pushing null into the vector would crash when I read `->name`. The current rows probably all build, but that still needs a look. I also have to handle ownership. A batch owns its members only through its `commands` vector, so I delete the members explicitly, then the batch. The test file needs the three headers included.